The bail application form and its save step are not pinned down by tests. The panel should come out 7812 twips wide, and its frame should match. The two-line "保证人姓名或保证金额" label should keep its text as one string and still wrap after "姓名". Saving the result must work however the file name reaches the save dialog: set by a program, typed into the name field, or typed while the dialog itself has focus. The dialog's buttons should read in Chinese. Without these checks, users can lose a save or see a broken layout and no test would catch it.

Today the form test checks only the fields' texts before it fills them in. The label for the guarantor is built with a hard line break inside its text, "保证人姓名\n或保证金额". Anything that reads the label text therefore gets a string with a newline in it, not the caption users think of as one phrase. The form also sets no explicit panel width, so the frame size comes from wherever the default lands. I want the form to call setPanelWidth(7812). The label should carry the plain text "保证人姓名或保证金额" with word wrap on, and be sized to just five of its own characters plus a little slack, so it still breaks after "姓名".

In the existing form test, right after the field checks, I add two assertions. First, the child named "大图框" has width Twips(7812). Second, the texts of all QLabel children include the whole caption. I gather every label's text rather than looking the label up by name. That way the check is about what users see, and it does not depend on the object name "保证人姓名或保证金额标签".

The larger gap is the save dialog. There are three ways a name can arrive. A program calls selectFile() and then accept. A user types into the "fileNameEdit" line edit. Or keys go to the dialog while it has focus. Each path can fail in its own way in whichever dialog the project uses. Whether the dialog forwards keys to the name field still needs a look in its code, and it probably changes alongside this. I make this a data-driven test with three rows, so a failure names the path that broke. I use WhenShown<QFileDialog> for the dialog named "FileDialog" and invoke accept through QMetaObject, since accept is a slot.

There are a few edge cases. The target path sits in a temporary folder with a Chinese file name, "申请书.docx". Plain QTest::keyClick cannot type non-ASCII characters, so those go through sendKeyEvent with Qt::Key_unknown and the character as text. A dialog that ignored the name would stay open and hang the test. A one-second timer rejects it, so the missing file becomes a clear failure instead. While the dialog is up, I also collect its QPushButton texts, sort them, and expect exactly "保存" and "取消".

After the save, the file must start with "PK", because a .docx is a zip. I pass the row's "how" value to QVERIFY2 so the message says which path failed. When python-docx is available, I also check that the document contains "为犯罪嫌疑人王小明申请取保候审。". That proves the typed name "王小明" reached the output, not just that some file was written.